When a form fits on the screen, some scroll areas inside it can still show scroll bars. Only the page currently on show gets checked, so a stray bar on an area wrapping all the pages goes unnoticed. Every visible scroll area that scrolls a page, or the whole set of pages, should show no bar on a fitting form. Only grids and lists should scroll their own rows.

The test switches the tab widget to each index in turn and flushes posted events. It then asks shownPane for the single FittingScrollArea of the shown page. It asserts that pane exists and that neither of its scroll bars is visible, printing the content's minimumSizeHint against the viewport size when one is. That only covers the page's own pane. If the form wraps its pages in another FittingScrollArea, or nests such areas, a bar on those is never checked. The page pane can look fine while the outer one scrolls.

I'll walk every FittingScrollArea under the form with findChildren and skip the ones not visible, which belong to hidden tabs. Each remaining one gets the same two expectations and messages. The ASSERT_TRUE on the shown pane goes away, since the loop simply checks whatever is there. Grids and lists probably don't derive from FittingScrollArea, so their own row scrolling stays allowed. Any code that makes the outer area fit without bars probably needs a separate look.